The settings app has no Address Book page yet: no storyboard page is registered for it, so navigating there produces nothing. Users also need to add or edit single contacts and contact groups, and those editors are modal dialogs rather than full pages. The page factory only knows how to build full pages. The wanted outcome is an Address Book page that opens like the other pages, plus contact and group editors the page can ask for by an identifier, so the page does not hard-wire the concrete dialog classes.

Right now the factory's create looks up a storyboard id and builds a PageController, and registerStandardPages wires up general setup, wired LAN, WLAN and scan-to-email. Nothing covers the address book. The contact and group editors are QDialog subclasses, not PageControllers, so forcing them through registerPage would mean pretending a dialog is a page. I'd rather keep the page registry as it is and add a second, parallel registry keyed by a string: registerEditor stores a creator that takes a parent widget and returns a std::unique_ptr<QDialog>, and createEditor looks the identifier up and calls it.

The edge cases are small. registerEditor rejects an empty creator and returns false, matching how a caller might check for mistakes. Registering the same identifier twice simply replaces the old entry because QHash::insert overwrites. createEditor returns nullptr for an unknown id, so the caller must check before calling exec. The header needs the EditorCreator alias, an m_editors member, and the two declarations; kAddressContactEditorId and kAddressGroupEditorId are probably plain char constants defined elsewhere, hence the fromLatin1 wrapping. The storyboard id constant for the address book page has to exist in the pages namespace too.

For tests I'd pin down that createEditor returns null for an unregistered id, that registerEditor refuses an empty function, that after registerStandardPages both editor ids yield non-null dialogs parented to the passed widget, and that the address book storyboard id now produces a page.